During movie playback, any key press, mouse click or pad button ends the movie, including keys and buttons the player itself handles. The screenshot key and the fast-forward shoulder button are examples. Pressing either of them skips the cutscene when the user only wanted to take a screenshot or speed things up. Playback should be able to ignore the player's own events so that they leave the movie running to its end. Other keys, clicks and buttons should still abort it as before.

Today PlayMovieBlocking takes the draw target, the movie, the path and a destination rectangle. In its frame loop it probably treats every key, click or pad-button event as a request to stop. The test helper Play passes exactly those four arguments. The AKeyAClickOrAPadButtonEndsIt test has a table of cases where each event is queued at frame 9. An aborting event leaves movie.times at 10 entries, while a non-aborting one lets playback run to 62. Either way the test expects exactly one stop. The movie loop has no way to know which inputs belong to the surrounding player, and that is the cause of the problem.

I could hard-code F11 and RightShoulder inside the playback code. But those bindings belong to the player and may change, so I want the caller to supply a predicate instead, an OwnEventFilter that receives an Event and answers whether it is one of the player's own. PlayMovieBlocking gains that parameter. An empty filter should mean nothing is filtered, so existing callers keep today's behaviour, and the defaulted argument in Play relies on that. The real player's call site still needs a look so it passes a filter matching its actual screenshot and fast-forward bindings. The filter must only suppress the abort. It probably shouldn't swallow the event, so the player can still act on it; that part also needs checking.

In the test I add two cases: a KeyDown of F11 and a PadButtonDown with Button set to RightShoulder, both expected not to abort. I also define a filter naming exactly those two and pass it through Play for every case. This pins down two things. The filtered events let the movie reach 62 frames with a single stop. Every other case keeps its original outcome even with a filter present, which shows the filter is narrow rather than disabling aborts altogether.